The new pose command needs to read `--object` and `--anim` values exactly as the mesh command already reads its index options: whole decimal numbers from 0 up, with "-1", "3x", empty text and numbers beyond 64 bits all rejected. Today that parsing is private to the mesh command, so pose cannot reuse it.

Right now the mesh command's source has a file-local parseIndex. It runs std::from_chars over the whole string into an int64 and returns nothing if from_chars reports an error, leaves characters unparsed, or yields a negative value. So "-1", "3x", "" and anything that overflows 64 bits all come back as nothing. The pose command has two index options that need exactly these rules. Copying the function into pose would let the two commands drift apart, so I am moving it into the shared CLI support header and source as ParseIndex, next to ReadWadOrReport and UsageError.

The header gains <cstdint> and <string_view>, and the support source gains <charconv>. Mesh drops its local copy and calls ParseIndex. Pose keeps its own parseFrame, because frames are doubles and may have fractions. A test should pin the rejections (negative, trailing junk, empty, overflow) and check that 0 and a large valid value are accepted.